If the company file disappears in the middle of saving the year, the save is lost inside its transaction, and the user only gets a critical "nothing to retry" message. The user should be asked the lost-connection question once. Once the file is back, the whole year should be written on it, without further errors.

Today the year-save error handler in frmMA_INDAJUSTE::ActualizarDatos treats ado::kErrTransaccionPerdida as final. It shows TrataError with vbOKOnly + vbCritical, because the server undid the whole save and there is nothing to retry on that session. When the cause is that the company file was moved away, though, the right outcome is the lost-connection question. Once the user answers, the year should be written again on the reopened file. The index save in GrabaIndice needs the same treatment. There I also set util.Ocupado(true) again before retrying, because the handler turns it off first.

I put a check in front of the existing branch. If the error is kErrTransaccionPerdida and indices::ArchivoPerdido() reports that the file was lost, the question has already been asked. In that case I clear m_Error and return vb::kRespuestaReintentar, so the whole save reruns from the start and does not resume a transaction that no longer exists. Any other lost transaction keeps the critical message.

A test should move the file while the save waits for another connection's lock, put it back when the "Se perdio la conexion" question appears, and assert that exactly one question was asked and the year ended up saved.